The lobby does more work per relayed message than it needs to. Every message looks up a few players by id, and those lookups cost more than they should. Recorded matches also stall: the clock-following run of a match stops just short of each keyframe and leaves it for the tick. With many matches recording, the tick then has to catch all of them up at once, which causes a burst of work. Player lookups should be cheap, and recorded matches should keep pace with the clock through their keyframes. Player ordering, find and watching must behave exactly as before.

Today `Lobby::find` chooses `onlookers_` or `players_` depending on `isOnlooker(id)`, then calls `find` on a `std::map`. The const and non-const overloads repeat the same three lines. That is an ordered-tree lookup, and every relayed message does a few of them. I could turn `players_` into an unordered map, but the code walks that map and relies on its order. So I'll keep it and add `byId_`, an `std::unordered_map<uint32_t, Player*>` that sits beside it. It holds raw pointers into the `unique_ptr`s that `players_` owns, is used only for lookups, and is never walked. Onlookers stay on their own map. The non-const `find` will forward to the const one through a `const_cast`, so the logic lives in one place.

Keeping the index in step is the risky part. In `join` I add to `byId_` through the `Player&` taken before the `unique_ptr` is moved into `players_`. In `joinRemote` I take `player.get()` before the move. `removePlayer` has two exits, the `closing_` early return and the normal path, and both must erase from `byId_` along with `players_`, or a dangling pointer is left behind. Anything else that erases from or clears `players_`, such as teardown, still needs a look so that `byId_` stays in step. `watching` elsewhere should go through `find` and skip onlookers, rather than reading `players_` directly.

In `followClock`, when `m.record` is set, the target time is clamped to `std::nextafter(m.nextKeyframe, -HUGE_VAL)`. That leaves every keyframe for the tick to write. Each recording match therefore parks just before its next keyframe, and when the tick comes it has to play all those held-back stretches in one go. I'll drop the clamp and let follow run to the real target, `clock_.now() - m.start - limits_.reportWindow`. This only works if `advanceSim` writes any keyframe it passes. I believe it does, since the tick already relies on it, but I want to confirm it writes each keyframe at its own time and not at the end of the run. The `kFollowStep` threshold stays as it is.

Tests should check that `find` returns the right player for local and remote players and for onlookers, and returns null after `removePlayer` on both the closing and normal paths. `watching` should still be false for onlookers. For recording, a match that reaches its keyframes through `followClock` should produce the same keyframe times and contents as one reached only through the tick.